The sudoku game can only be played with a mouse, and a screen reader tells the player very little. You cannot move between cells from the keyboard, so a blind or keyboard-only player cannot pick a cell at all. The reader stays silent when a digit goes into a cell, when a cell is emptied, when a hint fills a cell, when Check Error finds wrong cells, when the error marks are cleared, and when Restart wipes the entered digits. Typing a digit with no cell selected also passes in silence. Please add keyboard cell navigation, and have the reader report each of these changes in a short spoken line.

Right now the only way to select a cell is with the pointer. CellMouseEnter frames the cell and calls select; CellMouseLeave removes the frame and clears the selection with select(0, 0) whenever the ring is closed. FormKeyPress works from whatever SelectedX/SelectedY holds, so a keyboard user never gets a selection and every typed digit does nothing. Nothing the player does reaches a screen reader beyond the cell names and focus state that the accessibility layer reports.

For navigation I'll add FormArrowKey, fed by the arrow callback that KeyPreview now takes. It does nothing while the ring is open or the board is disabled. It asks ArrowTarget for the next cell in that direction that takes a digit, moves the frame from the old cell to the new one, and calls select. The tricky part is how it interacts with the pointer. If I left CellMouseLeave as it is, the selection the arrows made would vanish as soon as the mouse drifted out of whatever cell it happened to be resting on. So I'll set a selectedByKey_ flag. While it is set, leaving a cell clears the selection only if the pointer leaves the very cell that is selected. Entering any cell while the ring is closed hands control back to the pointer: the key-made frame on the other cell is removed, and the flag is cleared. I could have ignored the mouse completely after any key press, but that would strand mouse users who happen to tap an arrow key once.

For speech, a central say() joins the parts through JoinSpoken and passes them to the announcer. I'll build each utterance before the board changes, because I need the old state: whether marks existed (spokenMarks checks hasMarks before ClearMarks runs) and, for Restart, how many digits were entered before LoadPuzzle. Emptying a cell with a right press, picking a digit on the ring, typing a key, asking for a hint, Check Error through SpokenWrongCells, and Restart each get their own line. The ring only names the cell when TakesDigit says the selected cell accepts the digit, so a cell that ignores it is not named. A key the rules do not act on says SpokenNoSelection, but only while the board is enabled. Otherwise every stray keystroke on the opening screen would produce speech.

The reader must not hear the same thing twice. Where TAnnouncer::kReaderSaysNewNames holds and the cell reports focus, the reader already speaks the cell's new name, so spokenCell returns an empty string. The hint then drops back to a bare hint word instead of the full line. When no empty cell is left, SpokenHint(std::nullopt, 0) says so. Restart uses sayAfterBoardChange, because reloading all 81 cells sets off a flood of events that the reader thins out.

Other pieces have to change with this. The header needs the announcer member and the new declarations. New-game code says the board before it loads. changeEvent re-reports focus when the window becomes active again. The cells' accessibility code switches from isSelected to reportsFocus.

Tests should cover the following. Arrow moves skip cells that take no digit and stop at the edge. A key-made selection survives the pointer leaving some other cell, but ends when the pointer leaves the selected cell. Entering another cell clears the old frame. The marks-cleared phrase appears only when marks were present. The Restart count reflects the digits entered before the reload.